The shell sources now live in a flat directory, which mixes desktop-level window management with reusable toolkit pieces. The wanted outcome is a split into desktop and toolkit subdirectories, with every consumer, including the high-DPI GUI test, still building and passing.

Today the high-DPI test includes mainwindow.h, shapecanvas.h, twips.h and windowmanager.h straight from the shell directory. Once the headers move, these paths no longer resolve. MainWindow and WindowManager belong with the desktop code, and ShapeCanvas and the twips helpers belong with the toolkit code. The namespace stays shell::, so the using declarations and calls like shell::toPixels and shell::WindowManager::content need no change. Only the include paths move, and I regroup them by subdirectory in sorted order. I add no forwarding headers at the old locations, so each reference has one clear place to live.

While I am in twipsGeometry, I join the wrapped declaration of place from guitest::placementOf into a single line. That is formatting only and does not change behaviour. Other tests, the build files and guitest.h probably need the same path updates, and I still have to check them. The existing twipsGeometry assertions stay as they are and show that behaviour is unchanged.